Several fuzzers that share one headless platform across the whole run each spell out the same setup by hand: an unlimited fake clock, a first drain budget, and a fresh drain budget at the start of every input. The copies can drift apart. I want this setup in one place so every such fuzzer, including the battle-play one, handles budgets the same way.

Right now the battle-play fuzzer builds a plat::HeadlessOptions in LLVMFuzzerInitialize. It sets maxDrains to kDrainsPerInput and maxFakeMs to the largest uint64_t, which is the only reason the file includes <limits>. Then, in LLVMFuzzerTestOneInput, it reaches into plat::headless() and sets maxDrains to the current drains() plus kDrainsPerInput. The budget is relative because drains and fake time keep adding up across inputs in one process. The path, scene and script-text fuzzers repeat this pattern almost word for word. The script one currently leaves maxDrains at its default during set-up, so it is already drifting. I'll put both halves into fuzz_support next to installHeadlessGameDir: one function returns the run-long options, and one grants a number of drains on top of what the run has already used. I won't change the defaults of HeadlessOptions itself, because other users of the headless platform probably rely on a bounded fake clock.

Once this is done, this file calls the two helpers and no longer needs <limits>. Behaviour should stay the same. The set-up gets the first budget, and each input, the first one included, gets exactly kDrainsPerInput more drains than the run has made so far. The grant has to happen before any work that drains the queue, so it comes first in the input, before frame_input and queued are reset. A check should confirm that a long run of inputs never hits the fake-time limit, and that a single input stops after its own drain budget.